Messages from the shell layer, and from GLib, GTK and WebKit underneath it, do not reach the app's daily log file. They end up on stderr or nowhere at all. For example, a failed settings save at exit is silently dropped. These messages should appear in the same file, go through the same level filter, and use the same line format as the app's own logging, so that problems in the toolkit and shell can be diagnosed afterwards.

Right now init_logging installs a writer that filters each event with `filter.enabled` and sends it through `format_line` to the day's file. Only events that go through the app's own `log::` functions are affected by this. The shell library keeps its own log in `shell/log.hpp`, with levels error, warn, info and debug, and nothing connects it to the app. The cleanest fix is for init_logging to register a sink with `shell::log::set_sink` that maps each shell level onto the matching app level and calls `log::write`. That way the filter, thread number and format all stay in one place and are not duplicated. On the GTK side, a GLib writer func can forward messages under "glib::<domain>". Until a sink exists, it should fall back to `g_log_writer_default` so that early messages stay visible. GLib accepts a writer only once per process, so installing it needs a `call_once`. The store plugin can then log its exit flush failure.

The existing end-to-end test in this file should check the routing. A shell `info` on "glib::Gtk" must be dropped by the filter. A shell `warn` on "glib::WebKit" must appear as a WARN line with ThreadId(01), after the "Gtk" error line and before the worker's line, in exactly the same form as native lines.